When a video reader seeks, any picture that fails to decode makes it read again from an earlier key frame, and in the end from the beginning. Damage after a seek should fail promptly instead of triggering a re-read of the whole file. A seek into a movie whose decoder needs more than the preceding key frame, such as x264 intra refresh, should still show the same picture a full read shows. Cancelling should also stop a read that is already running.

Right now the settings comment promises that after a seek, any picture that fails to decode makes the reader begin again from an earlier key frame, and at last from the beginning, before it reports the failure. The implementation tracks this with a restart counter and a single first failure. On a damaged file that means one bad picture can cost a whole read from the start. I want to begin again only in two cases. The first is when the decoder gives no picture for the time shown at the start. Intra-refresh recovery points look like key frames to the demuxer, but nothing comes out until the pictures are whole again. The second is when a leading picture of a later key frame fails. Everything else should fail at once.

Besides updating the comment, I'm adding a thread-safe samplesDecoded() count that includes samples re-read after beginning earlier. That lets a test check that damage after a seek fails within roughly a group of pictures' worth of work. I'm also making cancel() stop a running next() at the next sample. The tests should cover three things. Every time in an intra-refresh movie, and in a copy cut at a recovery point, should match a whole read. A damaged file should fail with bounded work. A cancelled reader should stop where it is.